In a solid archive, an entry of another version is reported inconsistently. If its data happens to decode, the run returns 2 ("not followed"). If its data fails to decode, or the stream it leaves behind makes a later entry fail, the run returns 5 (data error). Such an entry should always end the run as "not followed", with result 2 and its report giving the other-version reason, whether it was selected or not. A later data error must not replace that 2.

Today, when DecodeData fails, DealWithEntry calls FailEntry with kExtractDataError and the reason kFailed. FatalStop then writes the code over run.result unconditionally. That loses an earlier 2 set for an other-version entry, and it turns an other-version entry's own decode failure into a 5. RunResultAfter already ranks 2 above 5 between entries, but a stop bypasses it. Data meant for another version's decoder says nothing about damage. Whatever follows such an entry in a solid stream depends on bytes we cannot read, so a 5 there carries no information of its own.

I'll keep the decisions as small pure functions beside RunResultAfter so they can be unit-tested. UndecodableData maps the entry's facts to a result and reason: other_version gives 2 with kOtherVersion, otherwise 5 with kFailed. It does not depend on selection. RunResultAtStop keeps an earlier 2, otherwise it takes the code. FailEntry needs to accept a reason and mark the report as not followed. The tests should pin both functions. An integration test should patch a fixture to version 20 and cover decoding, failing, unselected, test runs and a later entry failing.